The soak run has turned up a batch of new faults, and the threaded regression tests do not yet keep their shrunk step lists. The faults include saves and restores racing a connection that is reading the instrument, automation set while the instrument is off, one file opened into two kits, a failed synchronisation, and the instrument switched off and on behind listed ports. Each should stay pinned on the model it was found on. One fault is not mended yet: a host restore with the editor open and the instrument connected. Until it is, it must not make the fixed seeds or the other lists fail, and its own lists should wait as pending.

Today `kNotYetMended` is empty, and `ShrunkListHoldsEveryInvariant` runs each regression with `Soak::Run(OptionsFor(r.model), r.steps)`, tolerating nothing. That was fine while every known fault had its mend in. The new steps now in the rig (`HostSaveWhileReading`, `UserOpenTwoSlots`, `InstSyncFails`, `InstCycleListed`) have found more faults, and most of them are now mended. So each gets its shrunk list in `Regressions()`, with the model it was found on (1 or 9), the steps and seeds the shrink left, and `pending` false.

One fault has no mend yet. When the host restores a chunk with the editor open and the instrument connected, the global section's parameter changes go out as sessions on the host's thread, and each one waits for its answer. I record its key, "host-held/effSetChunk", in `kNotYetMended`, with a comment on what it is. I also widen the header comment: it now says that the other lists, not only the fixed seeds, note these faults and go on. The fault's own lists are the two-step `HostEditor` then `HostRestore` lists, one for each model. Their seeds are 0x0, since those steps seem to need none. Both are marked pending, so they skip unless TOLVA_SOAK_PENDING is set.

The problem is that a random list may happen to include a host restore with the editor open. It would then trip "host-held/effSetChunk" and fail for a reason that has nothing to do with what it guards. The fixed seeds probably already pass `kNotYetMended` into their tolerance in `RunSeed`; that is worth confirming. The regression test needs the same. I copy `OptionsFor(r.model)` and append the not-yet-mended keys to `options.tolerate`. I could drop such steps from the lists instead, but that would change what the shrunk lists reproduce. I could also tolerate the key per list, but then every list would have to be edited again when the mend lands. One shared set, removed in one place, keeps the instruction in the header comment true.

The tolerance applies only when `r.pending` is false. A pending list exists to show its fault. If it tolerated that fault, running it with TOLVA_SOAK_PENDING=1 would pass and prove nothing. So pending lists run with the plain options and must actually trip.

Then there is the program-change case: `HostProgram`, `UserArrows`, `HostRestore` on model 9. Its comment says it comes and goes with timing, and that the restore's own wait on the instrument may be met first. I mark it pending as well, but its key is not in `kNotYetMended`. It is a different fault from the host-held one, and tolerating it everywhere would hide it from the soak itself. I should still check whether its intermittent failure could leak into the other lists. If it does, that is a reason to find its mend rather than to widen the tolerance.

Several comments say a fault was seen "on both models", yet each list carries a single model. The host-held fault gets a list per model because the mend has to hold on both. For the test: every non-pending list must hold every invariant even though the host-held fault is still present. The two editor-restore lists should fail with that key when run with TOLVA_SOAK_PENDING=1. Once the mend is in, removing the key and clearing those pending flags should leave everything green.